The program has no working favourites yet. The "Add to favourites", "Configure favourites" and "Show remote control" buttons do nothing, the tray menu's "Show remote control" entry does nothing, and the ShowFav option has no effect. Favourites need to be read from favs.dat at start-up and written back when the program ends. That has to happen however it ends: through the tray menu's Close, through logout or shutdown, or through a kill or Ctrl+C in a terminal. Otherwise a user loses favourites they added during the session without being told.

In main() the program builds its services and passes them to frm_main through MainContext: settings, messages, web views, shell and tray. It then calls Form_Load and runs app.exec(). Nothing there owns a favourites table. Nothing reacts when the program is ended from outside. A SIGTERM sent at logout or shutdown, a SIGHUP, or a SIGINT from a terminal takes the process down at once, and no close handler runs. If favourites are only saved when the window closes, as the tray's "&Close" does, every end caused by a signal drops the edits made in that session.

My plan is a single Favourites object owned in main(), passed through MainContext next to the other services and loaded in Form_Load. To save on a signal, I want the signal to follow the same path as the tray's Close, which is window.close(), so the window's unload code does the saving and a save that fails can offer Retry, Discard or Cancel. Almost nothing is allowed inside a signal handler, so I use the self-pipe pattern. I make a socketpair with SOCK_CLOEXEC, and the handler only writes one byte to it. A QSocketNotifier parented to the window reads that byte in the event loop and then calls close(). I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere start again rather than fail. If socketpair fails, I simply install nothing, and the signals keep their default behaviour. I install the handlers only after Form_Load has run. Before that point the file on disk is still the table, so a signal during start-up can end the program normally and nothing is lost.

The session manager can end the program without closing the window. I therefore connect QGuiApplication::commitDataRequest to a public saveFavourites() on the window, which writes favs.dat when asked. The header changes to match. Form_Unload now returns bool so that Cancel can keep the window open. It also gains info_Click, remoteControl, and handlers for the buttons and the tray action.

Some edge cases need care. A second signal that arrives while a save dialog is open only writes another byte, and probably causes another close() once the event loop is running again, so this needs a look to be sure it does no harm. The handler ignores write errors on purpose. Tests should check three things. First, sending SIGTERM to a running instance with changed favourites leaves them in favs.dat. Second, a signal sent before Form_Load finishes ends the program without writing the file. Third, commitDataRequest saves the favourites and does not close the window.